When one-by-one filling writes text into a text frame that is a later frame of a threaded story, the text should still go into the story itself, the same way the thread's first frame handles it. That keeps threaded layouts intact. Today the text is set on the later frame directly.

In FillOneByOneObjects, an entry that targets kTargetText calls SetTextFrameText straight on the object. If that object is the second or a later frame of a thread, its text is only part of a shared story. Setting text through a later frame probably writes into the wrong place, or only into that frame's range, when the wanted result is for the whole story to start with the data. The fix is to resolve the object to its story's first frame with StoryFirstFrame and set the text through that frame. When the object is already the first frame, the result is the same as before.

The page path solves the same problem with PageStoryFrame, which also skips the fill when the first frame holds its own Page assignment. I do not copy that check here. One-by-one filling has no per-frame Page tag to defer to, so an unconditional redirect is enough. The empty-text dispose path and the placeholder branches stay as they are.

A test should thread two frames, assign the later one, and check that the story text comes out in order starting from the first frame. A second test should confirm that an unthreaded frame still fills normally.